In the system options form, a counter box can save a value longer than the limit the box states. A blank pasted in front of the digits hides them from the box's own check. The save should refuse such a value and name the box. A counter that is already stored longer than the box should still save back unchanged, so untouched data is not lost.

Today salva_step reads each of the five counters through counter_value on its box text. It refuses only values longer than the field holds, that is 2 * c.bytes digits. Anything up to that length is written with number_to_bcds. The box's own width limit (c.width) applies while typing, but a leading blank defeats that check. So a paste like " 87654321" gets through and is stored. I cannot simply cap at c.width, because a counter already stored wider than its box has to round-trip untouched. Otherwise merely opening and saving the form would fail.

So I compare the parsed value with bcds_to_number_str of the current field. If it is longer than c.width and differs from what is stored, I throw BoxTextError with the value, a string of c.width nines as the limit, and the box text. This follows the VAT rate form, which keeps a stored rate above its limit. The test should pin two things. First, pasting "87654321" over a stored "12345678" is refused, and the image and the file stay unchanged. Second, re-entering "12345678" saves silently.